The local-object check slows down on long routines that have many locals. For every local it examines, it scans the whole routine body again just to find the WITH statements, even though the body has already been walked once to find which locals are assigned a creation. On big units this repeated scanning adds up. The check should give exactly the same findings as today, including a bare FREE inside "with X do" counting as freeing X, while walking each body only once for this.

Today TRoutineReader::CreatedNames makes one pass over the body, from R.BodyBegin + 1 while i + 1 < R.BodyEnd, collecting names followed by ":=" and a creation. Separately, WithFrees runs for each local name and walks every token from R.BodyBegin + 1 to R.BodyEnd looking for "WITH". Since LocalObjects calls this per declared local, a routine with many locals and a long body pays for the full scan over and over, and the positions it finds never change between calls.

I'll have CreatedNames note the WITH positions in a member vector during the pass it already makes, and let WithFrees loop over those positions only. To cover the same range WithFrees covered, the loop bound has to become i < R.BodyEnd, so the last body token is seen too; the ":=" test then needs its own i + 1 < R.BodyEnd guard so it never reads past the body. The vector is cleared at the start of each call, so reuse stays correct. I prefer this to a separate lazily built cache inside WithFrees because it keeps the single pass the comment already promises and avoids mutable state in a const method. The cost is that CreatedNames is no longer const, so the reader in LocalObjects can't be const either.

That introduces an ordering dependency: WithFrees sees nothing unless CreatedNames ran first on the same reader. In LocalObjects it is called right after construction, before any locals are read, but I still need to check that no other path reaches WithFrees without it. Tests should pin a bare FREE inside a WITH still counting for its object, a routine with several locals and several WITH blocks giving unchanged findings, and a WITH close to the end of the body still being found.